The table-driven tests in the condition alert service suite spell out each table's row struct over several lines. That makes the fixtures longer and harder to scan than the rows they describe. I'd like these anonymous row structs written compactly, matching the tidier style being adopted across the test suites. Behaviour stays the same.

Two tests in this suite build a const array of anonymous structs. One is the thermal warning test, whose rows carry a ThermalLevel, an enabled flag, the expected Alerts and a reason string. The other is the low battery test, whose rows carry an optional Battery, an enabled flag, the expected Alerts and a reason string. Each struct declaration takes six lines before the first row appears. That pushes the table away from its header and adds nothing, because the fields are few and self-explanatory. The same tidying is happening in the battery tips tests, where the row structs are collapsed onto one line and small helpers are inlined.

I'll put each struct declaration on a single line. The field names, types and order stay exactly as they are, so the brace-initialised rows and the loops that read step fields need no changes. I considered switching to std::pair or a tuple, but these rows have four fields, and the named `why` and `raised` fields document each row better than positional access would. No test logic changes, so the only check is that the suite still compiles and passes unchanged.